The whole-file check judges truncation in floating-point seconds with loose tolerances, so it lets through files that are genuinely short, such as a FLAC 0.04 s short. It should compare exact frame counts, allowing only an MP3's encoder padding and resampling rounding, and report small shortfalls in frames.

Right now `mp3_facts` stores its allowance as `padding_seconds = 2304.0 / fr.hz` and its length as `stated_seconds`, a double built from frames times `fr.samples` over `fr.hz`. Whatever compares these against the decoded length works in seconds, and that is where the slack comes from. I want the header's claim kept exact: `stated` holds the sample count, `frames * fr.samples` in 64-bit, together with its rate. `droppable` becomes a plain count of 2304 samples. That is the encoder delay (LAME's 576, plus 529 in the decoder) and end padding under 1152 that a gapless decoder leaves out. Keeping the count and the rate apart lets the checker scale both to 44.1 kHz frames exactly, not compare rounded seconds.

The decoded side is whole 4-byte frames at 44.1 kHz. A 48 kHz stream lands on a fraction: sox and ffmpeg round it one frame apart, so both of those results must pass. The tests should pin the boundary. For the Xing file, 2305 frames short passes and 2306 is flagged. A FLAC 0.04 s short, or 0.8 s short of 1000 s, is now reported. When one-decimal seconds would read the same, the message has to give frame counts. The `file_facts` fields and the FLAC and WAV readers probably need the same change.